When a user previews a draft roster, the print preview only lets them look and close. If the draft is good, there is no way to say "keep this one" from there. They have to leave the preview and run the roster again as one that counts, by some other route. The preview should offer a clear control that ends the preview and tells the caller the user wants this roster made again as one that counts, into a file they choose. Closing the preview normally should still mean "no".

Today `WidgetDialogs::previewReport` builds a high-resolution `QPrinter`, applies the report's page setup, runs a `QPrintPreviewDialog` and returns nothing. If rendering failed, it queues a reject and reports the failure after `exec`. It has no hook for extra controls and no result. A draft preview needs both: a control on the dialog and a boolean result the caller can act on.

Rather than copy the whole preview routine, I'll move its body into a private `preview` that takes an optional `std::function<void(QPrintPreviewDialog &)>`. It calls that after the paint connection is set up and before `resize` and `exec`. `previewReport` passes an empty function, so it behaves as before. The new `previewDraft` passes a callback that builds a "Make It Count" action with a tooltip. The action sets a captured flag and accepts the dialog, and `previewDraft` returns that flag. Capturing by reference is fine because `exec` is modal and the lambda's use ends before `previewDraft` returns.

The preview dialog's internal toolbar is found with `findChild<QToolBar *>()`, which Qt does not guarantee. If it is missing, I add the action to the dialog itself so it still exists. If it is there, I append it after a separator. Object names on the action and on its tool button let tests find them. The header needs the new declarations and the `<functional>` include, probably alongside `QPrintPreviewDialog`. A test should check three things: triggering the action returns true, closing returns false, and a render failure still shows the error path.